The test that follows routes through the maps and checks what each label keeps has a weak spot. When a label is expected to still have its designed colour, the check only compares it with black, the designed colour of labels 10 to 28. A map that wrongly writes black onto such a label would pass unnoticed. The check should really prove the label was never coloured by any map drawn on the way, and it should give the right designed colour for every label. The single-line if statements should also get braces, as in the neighbouring tests.

Today the expected-colour field treats any value of zero or more as a colour to compare, and `progettato` is simply 0x000000. For labels 10 to 28 that is the designed colour. But a case marked `progettato` then checks nothing more than "the foreground is black". It cannot tell a label left untouched from one that some map's content set to black. So the very regression these cases are meant to catch, a map colouring a label it shouldn't, slips through whenever the colour it writes is black.

I want `progettato` to stop being a colour and become a sentinel. I'll use -2, which is negative so the plain colour comparison skips it, and distinct from -1, which still means "not checked". For a sentinel case I compare the foreground with the label's designed colour. I get that from a small helper: 0xC00000 for labels up to 9 and black from 10 on. Then I add a check the colour alone can't give. I walk the content of every map from 1 to `numcarta`, through `schedaDi(k)->dati->etichette`, and fail if any entry has this label's index and a `ForeColor` set, naming the map. That needs the `contenuti::EtichettaCarta` type, so I include `maps/ContenutoCarta.h`. I still need to confirm that `numcarta` and `schedaDi` are reachable from the test in the form I'm using them.

The walk over maps 1 to `numcarta` is only correct for routes that press Next from start-up, since those draw every map up to the one shown. A route that jumps or goes back could skip maps, or show a map whose predecessors were never drawn. So the comment on the constant has to say that `progettato` belongs to such routes only. The existing cases that use it probably need a look to make sure that holds.

While I'm in the loop I'll put braces on the single-statement ifs. Besides matching the style being applied elsewhere, it keeps each EXPECT body clearly delimited now that the loop has more going on. The test should pin down two things: that a sentinel label shows the designed colour for its range, and that no map's content on the route assigns it a foreground colour. The failure message should name the offending map.